Local media items are checked by name and then read again by name. If the name changes in between, the program can read a different file from the one it checked. The same applies to any file that is looked at more than once. I want to open a regular file once and keep it open. Every later read, whole, head-only or block by block, should come from that same open file and start at its first byte. The open file should also report the real path it was opened at, so callers can check which folder it lies in.

The file reader today keeps its open-file class in an anonymous namespace. The only way in is through free functions: `readRegularFile`, `readRegularFileHead`, `readRegularFileInParts` and `isRegularFile`, and each takes a path and opens it fresh. The class already opens without blocking and judges the type with `fstat` on the descriptor, so the type test and the read agree within one call. But a caller that checks a path and then reads it makes two separate opens. The media source shows this: it builds a path with `localPath`, and the copy then reopens that string through `readRegularFileInParts`. Between those two steps the name can come to mean another file. No check on the string can close that gap. The caller has to hold the descriptor itself.

So the class has to become public and movable, with a `static open(path, atLink)` that returns `std::optional<RegularFile>`. I prefer the factory over the current constructor with an optional `size()`. With the factory, a `RegularFile` that exists is always open and regular, `size()` can be a plain number, and callers no longer test for a half-made object. Returning it inside an optional needs move construction and move assignment. The descriptor passes over with `std::exchange` so only one owner closes it, and move assignment closes its own descriptor first and guards against self-assignment. Copying stays forbidden. The class declaration probably moves into the header, which needs a look.

Reading changes from `read` to `pread` at an explicit offset. The old object was read once and thrown away, so a moving file position did not matter. A held file will be read several times, for example a whole read and then a copy in parts, and each read must start at byte zero without a seek that would be shared state behind const methods. The loop reads up to the size recorded at opening: a file that grows afterwards is read only that far, and one that shrinks stops at end of file. `read(maxBytes)` refuses a file over the limit. `readHead(maxRead)` clamps to between zero and the size. `readInParts(maxBytes, part)` applies the same limit and stops when `part` refuses a block. The old free functions become thin wrappers that open and then call these methods, so their behaviour stays as it was.

To judge the folder, a caller needs the path of the open file, not the name it asked for. `resolvedPath()` reads the `/proc/self/fd` link for the descriptor. `readlink` does not report truncation, so a result that fills the buffer is treated as cut, and the buffer grows by four times from 4096 up to a cap of 1 MiB before giving up. An empty result, or one that does not begin with `/`, yields nothing, because only an absolute path can be compared against a folder.

Outside this file, `MediaSource` gains an `openLocal` that opens with `AtLink::Refuse` and compares `resolvedPath` against the canonical base folder. Its `read` and the media copy then use the held file instead of reopening by name. The list copy in `omweg` passes `AtLink::Refuse` for the list that is copied out and `Follow` for the new-members list.

A test should open a file through a symlinked folder with `AtLink::Refuse`. `O_NOFOLLOW` applies only to the last component, so that open succeeds, and `resolvedPath` should give the canonical real path. The test then renames the file and puts a link at the old name. Opening the old name with `AtLink::Refuse` should now fail, the held file's path should follow the rename, and repeated `read`, `readHead` and `readInParts` calls should all return the original bytes. Each of `read` and `readInParts` should refuse a limit one byte below the size.